The SSH terminal always keeps the size it was opened with. When the window grows or shrinks, the remote shell never learns of it, so `stty size` and `tput cols` go on reporting the old dimensions and full-screen programs draw badly. Programs that ask the terminal a question, such as a cursor position request, also get no answer, so they hang or fall back. The remote side should follow the real grid size and receive the screen's replies.

Right now the screen is fed output in `poll`, and `send_input` refuses any input with empty bytes. The screen already holds the replies it owes the server as plain data, but nothing forwards them. I'll add a window field to the queued input so that the worker can send a window change. A window-only input has no bytes, so `send_input` must accept empty bytes when a window is present. `resize` clamps each side to at least 1 and returns false when the size is unchanged. Otherwise it resizes `terminal_`, records the size as pending, and tries to queue it. I use the non-blocking `try_send` because this runs on the UI thread and must never block it. If the queue is full, the pending size stays and a later `poll` retries it. Only the newest size is kept, so stale sizes never pile up. If the queue reports Closed, I drop the pending size, since the worker is gone.

In `poll`, after feeding the chunks, I retry the pending window and send `take_replies` through `send_bytes`. A refused reply is dropped, just like a lost key. The worker side still needs a check: it has to turn a window input into a pty window-change request. The session layer needs a `resize_terminal` entry point. The test should resize to 132 by 43 and check that a second resize to the same size returns false. It should confirm that `stty size` and `tput cols` report the new size, and that a DSR 6 request read in raw mode comes back as the cursor-position reply.